The headless runner can only take its main ROM from the rom.bin in the working folder. To try a different image, I have to copy files over rom.bin or set up a separate folder for each one. I want to point a run at any ROM file while the folder's other files and settings stay as they are. The override must end when the run ends, so later runs and tests in the same process fall back to rom.bin.

LoadRoms fills Rom with 0xFF and then reads each entry of RomImages from WorkPath(image.name). The 0x8000..0xFEFF image is the one flagged warnWhenMissing, and there is no way to send it elsewhere. I plan a RomImageFile string that is empty by default. When it is set, LoadRoms reads that path instead of the folder's file for the warnWhenMissing image only, so romt.bin is still read as before. The warning and error texts then have to name the replacement path rather than "rom.bin". ArmRomImage sets the string, which fits with the other Arm* calls. The runner's --rom option can call it.

The part in this file is lifetime. RunScope already saves and restores every piece of run-scoped global state (host seams, SaveFiles, KeepPast, TickStep and so on). So it should capture RomImageFile in its constructor and put it back in its destructor. Otherwise one run's --rom would leak into the next run in the same process. This also needs a string member in the class declaration. RomImageFile is not machine state, because the ROM bytes themselves are what a state carries, so it belongs in the NotMachineState list. A test should arm a ROM path inside a scope and check that bytes from that file land at 0x8000. It should then check that the path is empty again after the scope ends. A missing override file should warn using its own path.